Several test files each carry their own small helper that turns a QImage into the bytes of an image file in a given format, for example PNG or JPEG, by writing through an in-memory buffer. The copies have drifted apart. Some use QImage::save and others use QImageWriter. The same applies to reading fields from /proc/self/status. These helpers should live once in the shared test-support headers so every test builds its sample pictures the same way. That also keeps stricter builds happy.

Today the header of hand-made test pictures only builds synthetic PNG and JPEG byte streams. Tests that need a real encoded picture write their own helper. One test file has a free `encoded` function built on QImageWriter. The phone album view test and the thumbnail cache test each inline the same buffer dance with QImage::save. I'll add one inline `encoded(image, format)` to the TestPictures namespace, using QImageWriter with the format string the caller passes. For that the header needs QBuffer, QImage and QImageWriter included. The callers then either alias it with a using-declaration or call it directly and drop their own QBuffer includes. The thumbnail cache test keeps its local lambda only as a thin wrapper over the shared function.

Putting it in the header means every test including it now pulls in QImageWriter. That cost is probably fine for test code. The format names differ by case ("jpeg", "JPEG", "PNG"), and QImageWriter probably matches these without regard to case, so the bytes should match what each caller produced before. That still needs a quick run to confirm.

The lambdas inside flatJpeg, `segment` and `scan`, should state `-> QByteArray` explicitly. Their bodies build a QByteArray with +=, and naming the type removes any doubt about what they hand back. The /proc reader moves to TestSupport as `procStatus`, which takes the field name without the colon. The TCP test calls change to match. No new test is needed. The existing ones that decode these pictures and compare thumbnails and text keys already pin the behaviour down.